Whether places are computed from the Earth's centre or from the observing place is today fixed inside the program, and only code can change it. Users should be able to switch between geocentric and topocentric positions from the settings menu, and every displayed place should follow at once.

Right now passdate hands observerat a file-level int, iGeocentric, initialised to 0. Only the tests ever set it, so in normal use every place is topocentric and there is no way to ask for the geocentric view. The settings menu already has a flag array and an MKSWITCH field kind that toggles flag entries. So rather than wire the menu to this loose global, I will add a GEOCENTRIC index to the settings enum, at slot 18 between CONSTBOUNDS and STARIMAGES. I will also give it a menu prompt, drop iGeocentric, and have passdate pass flag[GEOCENTRIC] ? 1 : 0, which keeps observerat's argument strictly 0 or 1.

Toggling the switch has to refresh positions that were already computed, so enterfield should call calcastall(day) when that setting flips. The accuracy and place tests that set iGeocentric must switch to flag[GEOCENTRIC] and reset it in teardown. A chart test should take the Sun and Moon from passdate's observer, so it checks the topocentric J2000 place that the chart draws.